Importing a long dealer export file is slower than it should be. On the stamped variant, every vehicle row gets its update time rebuilt from the system locale, and that formatting alone takes a noticeable share of the run. The in-memory check that skips stock keys already present also folds case differently from how the database compares keys, so it can disagree with the database on keys containing letters outside A to Z. Imports should run faster and produce the same rows and stamps, and the duplicate check should treat keys exactly as the database does.

Today `readExport` calls `updateStamp()` for every row when the variant is 2. Each call fetches `QLocale::system()`, asks for `QDate::currentDate()` and `QTime::currentTime()` separately, and formats both in short form. On a long import that is tens of thousands of locale lookups and format calls, all producing the same text for every row read within the same second. The value also comes from two separate clock reads, so a row read right at midnight could pair one day's date with the next day's time.

I want a small object owned by `readExport` that reads the clock once as a `QDateTime`, keeps the seconds since the epoch, and formats only when that second differs from the last one. Date and time then come from the same instant, which removes the midnight mismatch. Caching on the second is safe because the short format never shows anything finer than that, so the cached text is always what fresh formatting would give. I considered making it a function-level static, but a per-read object keeps no state across imports and resets cleanly. The empty-string case for unstamped variants stays as it is, and `insertVehicle` still writes a null `lupdate` when the stamp is empty.

The key set's `folded` uses `toLower()`, which lowercases every Unicode letter, while the `Data` key column is probably compared with `COLLATE NOCASE`, which folds only A to Z. Two stock numbers differing only in an accented or otherwise non-ASCII letter's case would count as one key in memory and as two in the database, so a legitimate row would be skipped. I'll use a shared helper, `detail::foldedLikeNocase`, placed in the engine support header. The staging import needs the same folding for its new in-memory set of company stock numbers, so one definition serves both. It folds only A to Z, exactly mirroring NOCASE.

While here, `insertVehicle` computes `vehicleKey(compId, vehicle.stock)` again even though the writer's `add` has just computed the same key for the membership test. I'll pass the key in so it is built once and the inserted key is guaranteed to be the one that was checked. The other caller-facing behaviour of the writer, the pending count and `added()`, is unchanged. I should still look over how the key set is topped up from the database, since `m_lastPkey` suggests it reads rows added since the last look, and confirm that path also goes through `folded`.

A test should pin down that stamped rows carry the locale's short date and time and that consecutive rows in the same second share identical text. It should also check that unstamped variants still store null. For the keys, "ABC1" and "abc1" must be treated as the same key. Two keys differing only in the case of a non-ASCII letter must both be inserted, matching what a NOCASE query reports.